When a present-rectangle test fails, the expectRect helper reports up to four separate near-miss failures, one per field, and none shows the whole rectangle that was produced. That makes a wrong fit, centring or letterbox hard to read at a glance. Each mismatch should fail once and print the full x, y, width and height that came out. The test file should also be shorter, in step with the test cleanup elsewhere.

Right now expectRect runs four EXPECT_NEAR checks, on x, y, width and height, each against the wanted rectangle with a shared tolerance that defaults to 0. When a rectangle comes out wrong, usually several fields are off together, so one case yields a pile of separate messages, and I have to rebuild the actual rectangle from them. I want a single EXPECT_TRUE that is true only when all four differences are within tolerance, using fabsf(a - b) <= tol. It should stream the four actual values as its message. That needs <cmath>. With tol at 0 this still means exact equality, and a NaN field still fails, because the comparison is false, so the meaning stays the same. I'm keeping the wanted values out of the message, since the callers probably already supply that context from their case tables.

The PresentRect case struct has only five floats and a Rectangle, so I'll put it on one line to match the tighter style of the other test files being trimmed. The cases themselves, including the floor-on-the-leading-side letterbox rows, stay exactly as they are, because they pin down the rounding behaviour. Only the reporting and the layout change.